The dialog tests for adding categories reach straight into the categories state struct. They read the category count, the category names, the currently selected menu number and the saved menu rectangles as raw fields with terse, unclear names. That ties every test to the struct's layout and to a state header that other code is moving away from. Sibling test files are already being moved off these raw fields. The dialog tests should check the same facts through the categories module's accessors, so the state can change shape without rewriting the tests. What they check must not change.

Right now the dialog tests in this file read the categories state directly. They use Categories.glMenuSuu for the count and Categories.glMenuName[i] for each name. Categories.glNowMenuNum gives the selected index and Categories.glMenuRect[i] gives the stored rectangle. The Add test compares those rectangles against GetMenuItemRect for position 2 - i, mapped into the main window. The bad-names test expects the selection to stay at 0. The twenty-bytes test expects a count of 10 and the names at slots 8 and 9. The fixture's Names() helper also walks glMenuSuu and glMenuName.

The problem is coupling. Every one of these lines depends on the global struct's field names and on the CategoriesState header. The other test files that change alongside this one are dropping that header in favour of categories/MenuBar.h. They switch to CategoryCount(), CategoryName(i), NowMenuNum() and RecentFolder(i). I want this file to match, so no test reads the count, names, selection or rectangles from the struct any more.

I could keep a thin local wrapper over the struct. But that keeps the dependency alive and duplicates what the module already gives. So I call the same accessors the other tests use, plus CategoryRect(i) for the rectangles. I still need to confirm that CategoryRect exists with that name in MenuBar.h. I also need to check that it returns a RECT, or something with left and right, in the same index order as glMenuRect. The loop relies on entry i sitting at bar position 2 - i. CategoryName must return a const char* that EXPECT_STREQ accepts. The twenty-byte names sit right at the limit, so it should hand back the stored buffer unchanged.

The fixture's Names() helper changes too, to loop over CategoryCount() and CategoryName(i). The include in this file probably has to move from CategoriesState.h to MenuBar.h, like the sibling tests, and that needs a look. NowMenuNum() must read the same selection that glNowMenuNum held. The Add test expects 2 after adding a third category, and the bad-names test expects 0. If the accessor reported anything else, such as a menu id, those expectations would break.

The assertions themselves stay exactly as they are; only the way they read state changes. After adding, the names are "A", "B" and "猫", the selection moves to 2, and the rectangles match the live menu bar. Refused names leave the selection at 0 and the names unchanged. A twenty-byte name is accepted, and the count stays at 10 after the refusal boxes. If these tests pass unchanged through the accessors, the accessors are faithful views of the state.